The cash figures on the statement reports treat the bank as empty before the first business document. Balance lines such as the bank or total money at a period's end are only receipts minus payments since then, so the generated sample company often shows negative bank money, which a real company would not. The generator now records the opening bank money as the setting GL OpeningCash. The statement should count that amount in bank and total-cash balances from the day before the books start. Cash-only lines and flows within a period should not change.

Today `Cash(accountFlag, w)` builds its figure from two `Settled` subqueries: settlements with `FRP = 1` minus those with `FRP = 0`, limited to the window's dates and, when a flag is given, to accounts where that flag is 1. The window is two column names from the parameter row `p`. A window whose `from` is `zero` (the literal '0000-01-01') is a balance to date, and it has no starting amount at all. Because of that, every bank balance is the running net of settlements, and the sample data's bank goes below zero whenever payments run ahead of receipts. The generator now saves the opening bank money as GL OpeningCash. The header comment of the derivation says the bank's money before the first document is that setting, so the statement has to honour it.

The opening amount belongs only to balance windows, meaning those starting at `zero`. It also belongs only to lines that include the bank: a null `accountFlag` (all money) or `FIsBank`. Flows over `b`..`e` or `ys`..`e` must stay pure movements, or the opening would be counted once in every period. A cash-only flag must not receive bank money. So in `Cash` I add a term only when `w.from` is "zero" and the flag is null or "FIsBank". The term is `CASE WHEN p.<to> >= p.od THEN p.oc ELSE 0 END`. A balance taken before the books opened then gets nothing, and one taken on or after the opening day gets the full amount. These are text comparisons of date strings, which probably works only because `Text` yields sortable ISO dates the same way the other window bounds already depend on. I should confirm that.

I could fold the amount into the SQL as a literal. Binding it as two more parameters, `oc` and `od`, next to `b`, `e`, `ys`, `yb` and `bb` keeps the query shape uniform and avoids number formatting in SQL text. Each line's subselect gains `? AS oc, ? AS od`. The value list per line must add `openingCash` and then the opening date in exactly that position after `bb`, or every placeholder shifts.

The opening date is the day before the ledger's first period. I read GL StartYear and StartPeriod through `common::ProfileValue`, which means including the session header. I build `vb::DateSerial(startYear, startPeriod, 1)` and pass `booksOpen.serial - 1` through `Text`. The values parse with `vb::Val` over a `vb::Variant`, matching how the runtime converts settings elsewhere.

Defaults matter for older account sets. A missing OpeningCash reads as "0", so the term adds nothing. A missing StartYear reads as 1900 and a missing StartPeriod as 1, putting the opening day at the end of 1899, before any realistic window end. An empty or non-numeric value goes through `Val`. It probably gives 0, which for the year would make a strange date, so a malformed StartYear deserves a look. The generator's rounding keeps the opening a tenth above the deepest draw, in whole ten thousands, plus a margin, so generated banks stay positive.

A test should fix these points. With OpeningCash set, a bank or total-money balance ending on or after the day before the first period includes the amount. A balance ending earlier does not. A flow line over the month or year is unchanged. A line filtered to cash accounts is unchanged. With no settings, every figure matches the previous output. A generated database should also never show a negative bank balance at any period end.